The point-operation benchmark against OpenCV is not a fair comparison. OpenCV may spread its work across several threads, while our raster processor runs on one. As a result, the "ratio" counter mixes threading with per-pixel speed. Both sides should run single-threaded, and the file's header comment should say so.

Right now TimeBoth restores both images from Source on every iteration, outside the timed part. It then times RunOurs on our bitmap and RunPeer on a Mat, and reports ours / peer as "ratio". Nothing in this file limits how many threads OpenCV uses. That means cv::convertScaleAbs and the other peer calls can be parallelised internally on a 4096 x 4096 image. Meanwhile the processor has a single thread, so the ratio probably overstates OpenCV's per-core advantage.

Rather than changing each RunPeer lambda, I will call cv::setNumThreads(1) once at the top of TimeBoth. Every benchmark goes through TimeBoth, so this one call covers all of them. The setting is global to OpenCV and I don't restore it, which is fine because this bench only compares single-threaded runs. I will also update the header comment to state the single-threaded condition. The result checks after the loop do not change. A test should confirm that the outputs stay byte-identical, via SameBytes, with threading pinned.